The sound player plays whatever file path it is handed, and that goes wrong in several ways. A missing or empty path, or a file that is not a wave file, plays nothing, so the user gets no alert at all. A truncated or empty wave file is worse: it can leave the program stuck whenever a sound effect is cleaned up. A file that is present but cannot be decoded also fails silently. Any sound that cannot be played should fall back to a built-in alert, so the user always hears something. Bad files must never hang the program.

Right now `play` deletes any previous `QSoundEffect` with `deleteLater`, creates a new one, points it at `QUrl::fromLocalFile(file)` and calls `play`. It never checks that the path is non-empty, names a real file or holds a usable wave. Errors the effect reports later are never watched. A wrong path fails with no sound at all. A file that ends early is the dangerous case: the decoder waits for data that never arrives, and while it waits, deleting the effect blocks. Because each new `play` deletes the old effect, one bad file can freeze the next sound request.

So I need two layers. The first runs before Qt touches the file. I check that the path is non-empty and is a file, then run a small RIFF walk, `isWholeWaveFile`. It reads the 12-byte header and requires "RIFF" and "WAVE". Then it steps through the chunks, reading each 8-byte header and its little-endian length, and skips the pad byte after odd lengths. It needs a "fmt " chunk of at least 16 bytes that fits inside the file, followed by a "data" chunk whose body also fits. A data chunk with no format chunk before it fails. Running out of chunks fails. I don't try to judge the codec: whether the format is playable is left to the decoder. My only aim is to keep short files away from it. If the check fails, I play the alert.

The second layer covers files that pass the check but still fail to decode. I connect `statusChanged` on each new effect. If that effect is still `current_` and its status becomes `Error`, and the source was the user's file, I start the alert instead. If the alert itself fails, I disconnect and drop the effect and stay silent. This ends the chain, so the alert cannot retry itself forever. Checking `effect != current_` ignores late signals from effects already replaced. That matters because I disconnect the old effect before `stop` and `deleteLater`, but queued signals could still arrive. I keep a fresh effect per sound, as before: reusing one effect goes quiet after a few plays, and setting the same source again does nothing.

The alert is a Qt resource, `qrc:/sounds/alert.wav`, in this static library. Resources in static libraries can be dropped at link time, so the constructor calls `Q_INIT_RESOURCE(platform_sounds)`. It also makes `alertKeeper_`, an effect that holds the alert source from the start, probably so it is loaded and ready when needed. Outside this file, the header needs `alertKeeper_`, `start`, `onStatusChanged`, `alertSource`, `currentSource` and the static `isWholeWaveFile`. The `.qrc` file and the WAV asset must exist with the name `platform_sounds`, and the build must compile the resource.

Tests can exercise `isWholeWaveFile` directly. It should accept a minimal valid wave. It should reject an empty file, a file cut off inside the data chunk, a format chunk shorter than 16 bytes, a data chunk before any format chunk, and a wrong header. An odd-length extra chunk before the data chunk should still be walked correctly. Through `currentSource`, a test can check that an empty, missing or truncated path leads to the alert source, and that a valid file leads to its own absolute-path URL.